The countdown has no way to notice when another program's slide show goes full screen, so it cannot follow a presentation. Users want a --follow-show option that tracks shows on any screen. Where shows cannot be seen, it should refuse clearly instead of silently doing nothing.

The window-ops header for the Qt backend already overrides the interface's screen-watching call, and it keeps a StackingWatcher pointer for keeping windows topmost. It has nothing about other programs' full-screen windows. The interface is gaining seesShows, watchShows and stopWatchingShows, so this class has to declare all three. I also want a pointer to a separate ShowWatcher that exists only while shows are watched. The interface says nothing is watched before watchShows or after stopWatchingShows, so the watcher should be created lazily and not kept for the backend's whole lifetime. I forward-declare the class beside StackingWatcher to keep the header light.

In the implementation, seesShows defers to the watcher's static canWatch. watchShows first stops any earlier watch, then creates the watcher. It reports the current count right away and again on every change. stopWatchingShows deletes the watcher and nulls the pointer, so calling it twice is harmless.

The fake backend needs a matching toggle and a count setter. Tests can then pin down three things. The callback fires immediately with the current count and again on every change. Nothing fires after stopWatchingShows. When shows cannot be seen, --follow-show is refused and the program exits with status 2.